Computing the columns of an inverse, or any sequence of unit right-hand sides e_c, e_c+1, …, through RESOLV is slow on larger systems. Each call makes its own full pass over the stored factor, so n solves mean n sweeps of the same data. I want such runs to be answered much faster. The numbers must stay bit-for-bit identical to one solve per vector, whatever order the calls come in, and even with other solves or refactorizations in between. Callers and tests depend on exact reproducibility, so speed cannot cost a single changed bit.

Today RESOLV_RAPIDA works on the compact copy of the factor one right-hand side at a time. The forward pass runs in pivot order and skips positions whose value is zero. It scales by the reciprocal pivot in dinv and pushes multiples of the sparse rows, or of the packed dense columns from k0 on, into later positions. The backward pass sums each dense column in four partial sums and then walks the sparse rows from k0 - 1 down to 1. For a unit vector almost all of the cost is reading the factor. A caller looping over e_1..e_n reads the whole factor n times and reuses none of it.

My plan is to notice the pattern inside the solve and answer it from blocks. The signature of RESOLV does not change, so no caller needs rewriting. I check whether YSOLUCAO is exactly a unit vector e_c. If the previous unit vector solved on this factor was e_{c-1}, I solve a block of consecutive columns starting at c. That block takes min(largura_bloco(N), N - c + 1) columns, where the width is 65536 / N clamped to 4..32, which keeps the work block around half a megabyte. I keep the block's solutions in equation order and hand out later columns from it. The first vector of a run, any vector in decreasing order and any non-unit right-hand side still go through the ordinary solve, unless the unit vector already lies in the stored block. A non-unit vector also clears the run, so interleaved general solves are handled too.

Bit-identity sets the rest of the design. The block code does the same operations per column: the same zero test per column in the forward pass, with bb[r] set to zero for columns that skip that position, and the same additions in the same order. The backward dense sums use the same four accumulators combined as (a0 + a1) + (a2 + a3), and the sparse rows are walked the same way. The only difference is that a column that would have skipped a position now adds v * 0. With finite v that changes at most the sign of a zero, which does not alter later sums. With an infinity or NaN in the factor it would create NaNs. So I only use the block path when the factor is known to be entirely finite.

That means the factorization has to report more. The finiteness scan in numerica_rapida currently runs only when the dense block is incomplete. It has to run always and record the result in a new finito field, while still returning false only in the incomplete case as before. The factor also needs posicao, the position of each equation, so I can place the 1.0 of each unit vector. It needs a versao counter bumped on every factorization. Cached solutions and the run tracker are keyed on that version, so a refactorization, or a new system of another order, silently discards stale blocks.

I also add a RESOLUCAO_EM_BLOCO switch, on by default, so the ordinary path stays reachable for comparison. The check sits after the existing validity handling and only returns early when the block path answered.

The test should factor a few random SPD systems of different sizes and densities, including a tiny one where N - c + 1 truncates the block. It should take reference columns with block solving off, then compare with ASSERT_EQ, not a tolerance, under increasing order, decreasing order, a general right-hand side interleaved mid-run, a start from the middle after a refactorization, and a fresh system of the same order.